The Pascal routine metrics currently give each routine only a name, file and complexity. Each routine should also carry a short checksum written as two uppercase hex digits. The summary line should gain a comment-share column, a percentage placed between the name and the complexity, so reviewers can see how well each routine is documented.

The per-routine rows in metrics.Rows carry Routine, File and Complexity. The summary test checks only the first eight characters and the last four of a line. That was enough while a line held just a name and a complexity, but it would not catch a column in between being wrong. I am adding a Checksum field to TRoutineMetrics. The routine test should assert, for every row, that the checksum is exactly two characters and uses only uppercase hex digits. Printing the value on failure makes a mismatch easy to diagnose.

For the summary, I am adding a comment-share column after the name. The layout becomes the name padded to 61 columns, a two-wide percentage, then the complexity in 3 columns. The test now compares the whole "Eight" line, which has no comments and so reads 0%. That pins down padding and order together, unlike the prefix and suffix checks it replaces. The summary writer and whatever computes comment lines per routine still need a look to make sure they produce this layout.